The datagen sources have drifted out of one consistent style. Some lines run well past the column limit the rest of the code keeps to, while other calls are split early even though they would fit on one line. Trailing comments in struct members do not line up, and short switch cases are crammed onto single lines. I would like every affected source and header in the generator to match the project's formatter settings exactly, with no change in behaviour. Consistent formatting keeps later diffs small and lets the formatting check pass cleanly.

In the tunnel picture writers, several lines clearly break the width the rest of the file follows. The panel edge distance in `tunnelPanels` is one long nested `std::fmin` expression, as is the `insetX`/`insetY` declaration used for rivets. The `inSlot` product packs two `smoothstep` factors onto its first line, and the blob initializer in `environmentMap` is too wide. Other code goes the opposite way. The `cosinePalette` call in `interferenceTexture` and the `savePicture` chain in `writeTunnelMaps` break at points a wider limit would not pick. The trailing comments on the `PanelMaps` members also sit at different columns.

The same drift appears in the other datagen files. `lightHeight` and `drawTextCentred` wrap their parameter lists early in both the header and the definition. The `switch` in `fontPath` places each `return` on the same line as its `case`, and the font-open error `fprintf` runs too long. My reading is that these files were edited by hand, or under older formatter settings, before the current configuration was fixed. Judging by where things should wrap, the limit is probably 120 columns.

I don't want to fix each line by eye. The better approach is to run the project's formatter over the generator sources and accept its output. Hand-wrapping would only produce a third style, and the next formatter run would undo it anyway. Regenerating whole files means each signature is wrapped identically in the header and the `.cpp`. It also means the formatter decides where the `&&` chain and the ternary break, and how the three trailing comments in `PanelMaps` line up. In practice they will be padded to share a column set by the longest member, the `panelId` vector.

The main risk is that reformatting changes more than whitespace. I will check that no tokens move across an expression boundary. The `inSlot` product must keep its three factors in the same order, with the same `smoothstep` arguments. The `savePicture` chain must keep the same short-circuit order, so the first failed write still stops the rest. The ternary in `plasma` must keep the `warm` branch first. The `switch` in `fontPath` still ends with its fallback `return ""`, and splitting the case bodies onto their own lines does not change fallthrough. Comments must survive unchanged, in particular the "seamless" note on the palette parameter `t`.

Beyond these files, anything else in the generator that the formatter touches belongs in the same sweep. That way the formatter's check reports nothing afterwards, rather than leaving a few stragglers to show up in unrelated future changes. The formatter configuration itself probably needs a look too, to confirm it sets the limit and the case-label rule the output reflects. I won't rename anything, reorder any includes by hand, or adjust any constants.

Since this should be purely cosmetic, verification is about proving nothing else changed. The generator must still build. The pictures it writes, such as `tex0132.tga`, `tomsaenv2.tga`, `plasma1.tga` and the rest, should come out byte-identical before and after, and a comparison of those outputs is the most useful check. Running the formatter in check-only mode over the generator sources should report no differences. Together those two checks cover both the style goal and the promise that behaviour stays the same.